The checker reads GPSComPort and GPSBaudRate by plain atoi, unlike Tockwise itself. A value such as "COM4" turns into port 0 with no sign that Tockwise will refuse it and fall back to its default. The checker should read these two the way Tockwise does and record when Tockwise would refuse them, so that --write can report them.

Today ReadIniSettings fetches GPSComPort with default "1" and GPSBaudRate with default "4800" into a buffer and runs atoi on each. A value with no number, such as "COM4" or an empty value, becomes 0, and the checker then reasons about a port and speed that Tockwise never uses, since Tockwise warns and falls back. The talkers, fix qualities and offset already carry a refused flag in IniSettings. Port and baud have none. I want to reuse Tockwise's own readers, ReadComPortSetting and ReadBaudRateSetting, so the two programs cannot drift apart. I don't want to copy their parsing into the checker.

Those readers print warnings, so I turn that off with ShowSettingsWarnings(false). The warnings are meant for --write, which names the lines it leaves. The readers fill int32 values, which I widen into the existing long long fields. I add portRefused and baudRefused to the struct, and the comment stops claiming atoi. Tests should pin down a few cases. "COM4" and an empty value count as refused and fall to the default. "9600 bd" still reads as 9600. --write rewrites a number that is none and lists the other warned lines.